The header comment of the startup-timing tool is wrapped unevenly: one line ends early after "A frame" and the next ones run longer. It should be reflowed so the lines fill to the same width. The wording stays the same, so the comment reads cleanly to anyone opening the file.

The opening comment explains what the tool measures. It compares Kelvaro's time from exec to first frame against a bare Qt window and one with large text, alternating, 15 runs each. It also says when a frame counts and that another build can be passed as the argument. Its third line stops short at "A frame", and the rest of that sentence spills over two longer lines. That looks like a leftover from an earlier edit. I am rewrapping only that paragraph to the width of the surrounding lines, keeping every word and the same meaning. The lines about the display, the sound server and the session bus, and the example command, stay as they are.

This goes alongside a small cleanup in the text-window helper, which drops a move(0, 0) on the label. That is probably a no-op for a child widget that is not in a layout. Nothing here changes behaviour, and no test applies.